The runtime is being ported to Windows, but the entry decoder requires zstd unconditionally, which the Windows build lacks. The decoder should build without zstd. Archives packed with compression should then fail with a clear error instead of misbehaving.

Today DecodeEntry includes zstd.h at the top of the file. When an entry is stored uncompressed, it copies the bytes, unscrambles them if `scrambled` is set, and returns true. Otherwise it rebuilds the frame, unscrambling into a local string first when needed, and hands it to zstd. Since the Windows runtime is built without zstd, this file cannot compile there. I plan to guard the include and the compressed branch with a TARVONIX_WITHOUT_ZSTD macro. Stubbing zstd out would be the wrong choice. So would falling through and returning the frame bytes, because the interpreter would then receive garbage with no explanation.

Under the macro, the uncompressed path stays exactly as it is. A compressed entry sets `*error` to a message saying this build does not support compressed entries, and the message asks whether the archive was packed with --compress. The function then returns false. The build system still has to define the macro for Windows and drop the zstd link there, and I need to check that. A test should run in a no-zstd configuration. It should confirm that plain and scrambled uncompressed entries still decode, and that a compressed entry returns false with that error text.